The command-line converter's Run rewrites its own CliOptions: after reading -s it puts the checked seconds back into options.splitSeconds so the plan and the runs' hosts see them. The split should be read once and handed to the plan and the hosts as seconds. The options should stay as the user gave them.

Today Run takes CliOptions by value. When -s is given it converts it with CommandLineSplitSeconds(*options.splitSeconds, rate). It then resets options.splitSeconds if nothing splits, or overwrites it with std::to_string of the seconds. It does this only so that PlanRuns and CommandLineHost, which read options, see the normalized form. That round trip through text is awkward. I want Run to take options as const, keep the read seconds in conversion.splitSeconds, and pass the std::optional<std::int32_t> to PlanRuns and CommandLineHost. PlanRuns gains a parameter for it.

To make the call site simple, I'm adding an overload of CommandLineSplitSeconds that takes std::optional<std::string> and returns nullopt when -s is absent. Otherwise it forwards to the string version. The string version already treats "" and 0 as no split, so the caller needs no extra branch. Tests should check three things. No -s, "" and 0 all give no split for the plan. A valid value splits the same as before. A too-large value still throws before any file is touched.